The test that replays the reader fuzzer's seed corpus treats every unit starting with "xylo" as one the reader must accept and run within a budget. Hostile units that the reader should refuse, such as one claiming a rest parameter with no variable for it, cannot be kept in the corpus as regression seeds. They would fail the test. The test should also let the corpus carry units the reader must reject with its verification error, and check that at least one such unit is there.

Today the test walks the files under fuzz/corpus/deserialize and skips any whose bytes do not start with "xylo". It deserializes the rest from a pointer stream and expects Code::of(unit) to be non-null, printing the pending key if not. Then it runs the unit. At the end it only checks that one unit or more was seen. The verifier is gaining a new rejection, a function whose flags mark a rest parameter while variable_count is zero. The fuzzer's seeds are the natural place to pin that down end to end through the reader. But such a seed would trip the non-null expectation.

I'll mark refused seeds by filename prefix, "code_refused_". The bytes must stay exactly what the reader sees, so a marker inside the file won't do, and a separate list file would drift from the corpus. For those seeds I expect a null Code, the pending key "XRE1009", then clear the pending error and skip the run. I'm assuming XRE1009 is the verifier's refusal key; that still needs a check against the error table. Counting refused seeds and requiring at least one keeps the branch from passing vacuously if the file is renamed or lost. So a suitable refused seed has to be added to the corpus alongside this. The test name should say units are accepted and run, or refused.